The line-opening and probing functions for PTT and squelch name their LineSpec parameter "spec". That word is vague and hides what the value is: the parsed description of how the radio's PTT or squelch line is wired. The parameter should be named so readers of the header and the backends can tell at a glance what it holds, across every declaration and definition, with no change in behaviour.

Right now openPttLine, openSquelchLine and probeLine take a `const LineSpec& spec`. The per-backend functions take the same parameter under the same name: the pty, serial, cm108 and gpio open and probe functions, plus helpers like openFob and openPort. "spec" sits right next to the type name LineSpec and adds nothing. What the object actually carries is wiring: a kind, a device, a pin, an inverted flag and the original text. So I'm renaming the parameter to `wiring` everywhere it appears.

I'm keeping LineSpec and parseLineSpec as they are. Renaming the type would ripple much further, and the error text "parse it with parseLineSpec first" names that function for users. This is purely a rename. The dispatch on `kind`, the error strings and the open flags stay exactly as they are.

The public header, the internal backend declarations and every definition all need to use the same name, so they stay consistent. Serial and gpio bodies past openPort still need a look. No new test is needed: the existing open and probe tests should pass unchanged, but a clean build cannot confirm nothing was missed.